Several source files are not wrapped to the project's column limit. Some lines break too early and leave room unused. Others run past the limit, and short one-line function bodies are collapsed. The request is to reflow the code so every file agrees with the configured formatter. Formatter checks and diffs should then stay clean, and nothing should behave differently.

In the renderer's constructor, the member initializer list of ModelRenderer breaks after uvs_(gl::make_buffer()). vertices_ would still fit on that first line, so the break comes early. The glBufferData call that uploads the UV buffer also wraps before uvs.data(), though that argument fits on the first line. Both look like they came from a narrower width than the one the formatter uses now. I plan to run the formatter over the tree and not hand-edit each spot. Hand edits would drift from the tool. The other files need the same pass: the error messages in the model loader, the premultiply line in load_texture, and the one-line make_texture and make_buffer helpers, which become multi-line bodies.

This is whitespace only. Argument order, the attribute index, GL_STATIC_DRAW and the string literals all stay exactly as they are. No behaviour test applies. The check is that the build still compiles and that running the formatter again changes nothing.